Merged-cell ranges read from BIFF8 workbooks can reach past the sheet's 256 columns, because nothing stops a file from declaring them that way. The sheet top should only report merges that fit the sheet. A range that runs partly past the last column should be cut back to end at column 256. A range that starts beyond it should be left out entirely, so later layout code never meets columns that cannot exist.

The sheet-top reader takes the MERGEDCELLS record (0x00E5), which holds a count followed by zero-based first row, last row, first column and last column. It turns each entry into a one-based CellRange of first row, first column, last row, last column. The current test has two entries. The one on row 0 becomes {1, 2, 1, 3}, and the one on row 6 does not appear, probably because of the row window passed to ReadSheetTop. I need to check how the column bounds are handled. Most likely they go through unchanged, so a last column of 299 would come out as 300 and point outside the 256-column grid. The fix belongs where the record is parsed. A last column past the limit is clamped to 256, and an entry whose first column is already past the limit is skipped.

In the test I raise the count to 4 and add two entries. One is on zero-based row 1 with columns 3 to 299, and should come out as {2, 4, 2, 256}. The other covers rows 0 and 1 starting at zero-based column 256, and should vanish. The test pins the expected vector exactly and leaves the hidden-column expectations as they are.